The commands and transceiver-test sequences report their outcome as a bare int16_t. The header comment lists the codes by number (0, 18, 19, 27, 6). Callers and readers cannot tell from a signature what values can come back, and nothing stops a stray integer from being passed or compared as a result. Run, Tick and the internal steps should return and accept the transceiver result kind by type, so the compiler enforces it.

Today CommandsSequence::Run, Tick, CheckCommand, SendCommand, DecodeReply and CommandFailure all return int16_t, and AfterRun and Stop take an int16_t code. The bodies already return TcvrResult::Ok, Invalid, Cancelled, Firmware and NoReply and compare against them, so TcvrResult is clearly a distinct named set of outcomes that happens to travel as a plain number. TransceiverSequence has the same shape with Start, Tick, Check, RunTest, AfterRun and Stop. I will switch every one of these signatures, and the locals that hold a result, to TcvrResult. The header needs to include transceiver/TcvrSupport.h directly rather than relying on a transitive include. SendCommand's `int16_t code = 0` becomes an explicit TcvrResult::Ok.

The firmware refresh goes through m_seq.Trap with an int16_t(Result::FaultReported) fallback and is tested against 0. That is the same weakness for a different enum, so I will keep it as Result, pass Result::FaultReported directly and compare with Result::Ok. I should check that Trap deduces its return type from the lambda and that RefreshFirmware returns Result. I also need to look at any caller that stores or compares Run, Tick or Start as an integer. A test should pin down that the firmware failure still maps to Firmware, that cancellation still maps to Cancelled, and that a missing reply still yields NoReply.